The count of refresh areas dropped from the UI queue is a plain int that only grows. In a long session with no window open to drain the queue, records keep being dropped, and the count can run past the largest int and wrap to a negative value. The count should stop at its top and stay there, and never turn into nonsense.

Today RefreshUIOptions bumps droppedAreas with a relaxed fetch_add in three places. Two are in addArea(const RefreshUIArea&): one when a full ring gives up its oldest record, one when every try has failed. The third is in collectIncoming, when the list is at areaCapacity and its first entry is removed. Nothing bounds the total. With no window to collect, the engine keeps dropping areas for as long as it runs, so the signed counter can overflow. That is defined for an atomic int to wrap, and negative in practice. The pass-through drop count on the engine gets the same saturating treatment at the same time, so both totals behave alike.

A plain fetch_add followed by a clamp would race. So would load-then-store, because addArea runs on the engine side while the lock-taking path also counts. I'll add one private noexcept helper, countDroppedArea, that loads the value and retries a relaxed compare_exchange_weak while the value is below INT_MAX. The helper needs <climits> and a declaration in the header. A test should drive the count near INT_MAX and check that it lands on INT_MAX and stays there. One case should start below the top and one at it.